When a GIF frame is painted into the 24-bit bitmap, every row is written with non-temporal (streaming) stores, whatever the picture's size. For small and medium pictures this is a slowdown. The pixels bypass the caches, so whatever reads the bitmap next has to fetch it back from memory. Streaming should be used only when the picture is too big to stay in cache anyway. Smaller pictures should be written normally so they are still cached for their reader. The output must be identical in both cases.

Right now `TRowPainter` expands each row of palette indices through `lut_` with `ExpandIndicesStreaming` whenever `picture_` is set and `paint` is true. `Finish` calls `EndStreamingStores` whenever a picture exists. Streaming stores make sense when the destination would evict everything else and never be reused from cache. For a frame of a few hundred kilobytes they just push the bitmap out to memory, and the consumer pays to read it back.

I'll decide once, in the constructor, because the whole destination size is known there: `picture.RowBytes()` times `height`. The result goes in a `streaming_` flag, with the threshold a class constant of 2 MB. At or above it I keep `ExpandIndicesStreaming`; below it I call the plain `ExpandIndices` on the same row pointer from `RowForPixels`. Choosing per row would be pointless, since cache pressure depends on the total footprint, not on one row. `Finish` must now test `streaming_` instead of `picture_`. The fence is only needed if streaming stores were actually issued, and issuing it after ordinary stores is wasted work. `streaming_` defaults to false, so a painter with no picture still skips both expansion and the fence. The 2 MB figure is a rough cache-size guess, not something the code derives.

Tests should make both paths produce the same pixels. The existing cases are probably all below the threshold, so I'll add a "big picture" case: 1003 by 700 with a 251-colour ramp. That is over 2 MB of 24-bit rows, so it reaches the streaming branch and its fence, and the decoded output can be checked against the reference.